The helper that runs a piece of test code in a child process where one folder is read-only (even for root) exists only inside the estate-command tests. Other test files, such as the verify-pack command tests, need the same check of how a command behaves when it cannot write or remove side files beside its input. The helper should be shared, so each test file does not carry its own copy and the behaviour stays identical everywhere.

The shared support header that defines `own_namespaces` in `qm::app::test` already holds the namespace plumbing, so it is the right home for `in_read_only_child`. Today the helper lives in the estate-commands test file. It forks, enters a private mount namespace, bind-mounts the folder onto itself and remounts it read-only, runs `body`, and sends the returned text back over a pipe. The parent returns nullopt when the child exits with any nonzero status. That covers 77, when no namespace or mount is allowed, and 1, when the write of the result falls short. I move it into the header unchanged in behaviour and make it `inline` so several translation units can include it. The header cannot rely on a test file's `fs` alias, so it takes `std::filesystem::path`. It also needs its own includes: `sys/wait.h`, `<filesystem>`, `<functional>` and `<optional>`. Inside the header it calls `own_namespaces` unqualified.

In the estate tests, callers become `test::in_read_only_child`. In the verify-pack tests, including this header puts a `qm::app::test` namespace next to `qm::test`. Inside `qm::app`, a bare `test::` then finds `qm::app::test`, so the existing calls to `run_command`, `shell_quote`, `read_file` and the others need the full `qm::test::` qualification. The existing test `SideFilesInAReadOnlyFolder.AreNamedInTheAnswer` should still pass through the shared helper. The header should also compile when it is the only support header a file includes.